The codebase mixes two naming styles for free functions and methods. Some use PascalCase, such as ReadFromGauge, WriteToGauge, RestoreBlockToGauge, PresetCounter, RunLinkSelfTest, PlanCounterPreset, AddStoredFields, block_backup::Load and LoadTranslatedString. Others already use lowerCamelCase, such as verifyGauge, user_messages::show, printJson and readCommand. Readers and contributors have to remember which style each function uses. We want one convention, lowerCamelCase for functions and methods, applied across the gauge link API, its callers in the command-line tool and GUI, and the tests. Behaviour, output and exit codes must not change.

In this command-line front end the handlers call into the gauge link layer and helpers using PascalCase names. Examples are ReadFromGauge in readCommand, block_backup::Load and RestoreBlockToGauge in restoreCommand, WriteToGauge in writeCommand, PlanCounterPreset, CounterPresetRefusalText and PresetCounter in presetCommand, RunLinkSelfTest in selftestCommand, and AddStoredFields in printJson. Functions defined in this file, and neighbours like verifyGauge and fail, already use lowerCamelCase. The inconsistency has no deep cause; it is just naming drift. Because the header declarations are being renamed to readFromGauge, writeToGauge, restoreBlockToGauge, presetCounter and runLinkSelfTest, every caller here has to follow or the tool stops compiling.

This is a pure rename, so I change only identifiers. Argument lists, the order of the calls and the messages printed stay the same. That includes the "backup of the block replaced" line, the usage text and the "Connect failed" text. The enum values CounterKind::Distance and CounterKind::Hours keep their capitalisation. So do struct fields such as FirmwareVersion, KValue and WarnThreshold, and constants like ExitBadUsage. The convention I'm adopting applies to functions and methods, not to data members, types or enumerators. Renaming fields would be a far larger change that touches serialised key names. printJson, for instance, emits "FirmwareVersion" as a JSON key, and that must stay byte-identical.

I could add thin PascalCase forwarding wrappers for a transition period. The callers are all inside the project, though, and the compiler catches every missed site, so wrappers would only keep the old style alive. A single coordinated rename is cleaner.

Several other places need the same treatment. The link header declarations and their comments need it, including the LinkOptions note that mentions block_backup::defaultFolder and writeToGauge. So do the block_backup functions and the counter-preset helpers, the planCounterPreset and counterPresetRefusalText pair. Both the definition and the declaration of addStoredFields change, along with loadTranslatedString. The GUI's GaugeTransferCommands methods (run, showOutcome, readFromGauge, isBusy, useDemoGaugeOfProject) change too, and so do the ProjectDocument accessor that becomes config() and the ConfigRecord accessor that becomes family(). I still need to grep for any remaining PascalCase call sites, for example in the batch runner and the verify path, and for docs or comments naming the old functions. There is one risk specific to the GUI class. GaugeTransferCommands::readFromGauge now shares its name with the free function readFromGauge, so inside that class the free function has to be called with a leading :: or it will resolve to the member.

The tests need no new assertions, only the renamed calls. The existing simulator tests already pin down the behaviour that matters: the read and write step sequences, the outcome texts from loadTranslatedString(1230 through 1233), the icons, the backup-and-restore block contents and the refusal path. If these tests compile and still pass, the rename changed nothing observable. A quick run of the command-line tool's read, write, preset and selftest commands against the simulator would confirm that the exit codes and printed output are unchanged.